When the stations batch runs, each station's files are first gathered in a folder of their own and only moved into the output folder once the whole run succeeds. The messages a station leaves behind, in its output, its errors and the refusal in its report, should name the files where they finally live in the output folder, never the temporary folder. Today this only holds when the temporary path happens to appear in the text exactly as written. A failed chart, for instance, should report the chart under its output-folder name, and nothing of that station should reach the output folder.

Today `StationOptions` builds every file name of a station (the output text, the summary, the ending options, the crop files) inside the station's own gathering `folder`. The pipeline then writes there and speaks of those paths. Afterwards `RunStation` patches `result.out`, `result.err` and `lastMessage` with a `ReplaceAll` from `folder.string()` to `settings.outDir.string()`. That is a text substitution after the fact. It only works when the path shows up verbatim. It would also rewrite any unrelated text that happens to contain that string, and it leaves any message produced elsewhere, or composed differently, naming the temporary place.

I'd rather the messages be right from the start. The options should name the files in `settings.outDir`, so every message is built with the final name. Only the bytes should go to `folder`. The user interface gets `placeToWrite(name)`, which defaults to the name itself. `WriteShowingFailure` writes to `ui.placeToWrite(path)` while still naming `path` in its failure message. `BatchPlan` carries `gatherFilesIn`, and `RunBatchPipeline` hands it to the console interface. That way the redirect lives in one place, the writing, instead of being undone in every string. `RunStation` sets `plan.gatherFilesIn = folder` only after `MakeBatchPlan` succeeds, and drops `ReplaceAll` altogether. An empty `gatherFilesIn` keeps the single-input `etp INPUT` run writing where the options say.

Some edge cases need care. The chart renderer receives a path and writes on its own. It has to be given the gathering place, or the chart would land straight in the output folder and break the "whole or not at all" promise. I still need to check that every writer, not only `WriteTextFile`, goes through `placeToWrite`. Files must keep their own names under the folder, so `MoveFiles` still finds and moves them unchanged. The header comment of the station runner should say the station's folder sits inside the output folder and that its messages name the output folder.

A test should run two stations with a chart renderer that records the paths it is given and fails for one of them. The drawn chart should be written in a folder other than `out` itself first and end up as `out/drawn.chart.svg`. The failing station's refusal should read "The chart …/out/undrawn.chart.svg could not be drawn: no room.", its `err` should be that refusal plus a newline, and `undrawn.txt` must not appear in `out`.